The frame filter language (the empty text matching every frame, "len OP N" and "ether[K] OP N" clauses joined by "and") is parsed and evaluated by private helpers buried in this trigger-counting file. Other parts of the trigger area need to accept and apply exactly the same filters. Copying the parser would let the rules drift, so one filter text could be accepted in one place and refused in another. The filter rules should live in one shared place that every user of filters relies on. Accepted texts, matching results and the BadFilter refusal (message: the text) must stay exactly as they are now.

Today this file holds the whole filter implementation beside the counting code. FilterClause stores an offset, where -1 means the frame's size and anything else a byte offset, plus an operator string and a value. ParseFilterNumber accepts decimal, or hex after a "0x"/"0X" prefix, with at most 15 digits. ParseFilterClause checks the operator against == = != < <= > >= and recognises "len" or "ether[K]". ParseFilter splits the text on whitespace into groups of four words and raises BadFilter carrying the text on any malformed group. FilterCompare and FilterMatches then evaluate the clauses against a frame's bytes. The file's header comment spells out the same grammar in prose.

The need is reuse. The filter grammar is not really about counting. It is a property of the trigger area, and other code needs the same parse-and-match behaviour. As long as the helpers stay local to this file, nothing else can call them, and a second copy would be a standing risk of divergence. I am moving the parser and matcher into their own header under areas/trigger, next to TriggerObjects.h, and including it here. I choose extraction over making this file export its internals, because the counting file should not become the owner of a language it only consumes.

In this file, the local helpers go away and the filter-related standard includes go with them. I drop cctype, cstdlib and sstream, since isxdigit/isdigit, strtoll and istringstream were only used by the parser. I keep algorithm because std::find was not its only possible use, and I keep the rest of the include list as is. The header comment shrinks to a pointer to the new header. It keeps the one behavioural promise that belongs to this file: a refused text raises BadFilter with the text as its message, and the previous filter stays in place. That last part is handled by the callers here, which probably parse before they replace the stored clauses, and that ordering must be kept. The call sites still need a look: they must now use the shared names, and I have to confirm that the parse result type they store matches what the header provides.

The edge cases must carry over exactly. Empty or whitespace-only text yields no clauses and matches everything. A trailing "and", or a missing fourth word between clauses, is refused. "0x" alone is refused because the size-greater-than-2 check leaves it as decimal text, and the "x" then fails the digit check. More than 15 digits is refused, which keeps strtoll from overflowing. "ether[]" is refused by the length check on the field. An offset at or past the frame's end makes the clause false rather than throwing. Both "=" and "==" mean equality. The header should reproduce all of this as it stands and not tidy any of it up.

The move also brings Raise and the BadFilter type along as dependencies of the new header. So the header needs the communication exceptions include itself rather than relying on include order in this file. The frame bytes type it takes, a vector of unsigned char, has to match what SentFrames supplies here.

Tests should pin the grammar at the shared level. They should cover the accepted and refused texts listed above, the exception type with its message equal to the input, matching on len and on ether bytes including past-end offsets, and multi-clause conjunction. Here, existing tests for filtered counting should pass unchanged. I also want one check that setting a bad filter leaves the previous filter active.